The token's mechanism list stops at the 48 legacy entries. Applications that call C_GetMechanismList or C_GetMechanismInfo never see RSA OAEP or any of the RSA PSS variants. For OAEP, mechanism info returns CKR_MECHANISM_INVALID even though the factory already accepts it. Clients that check what the token advertises before they use it therefore avoid OAEP and PSS altogether. The list should report OAEP and the PSS family (plain, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512) with proper key sizes and capability flags. The listing order and the buffer-too-small handling should stay exactly as they are today.

Today pkcs11_mechanism_mgr fills a fixed table whose size is declared as table_size = 48. get_mechanism_list reports that count and fills the caller's buffer in table order. The RSA block ends at CKM_MD5_RSA_PKCS, and the digests begin right after it with CKM_MD5. For CKM_RSA_PKCS_OAEP, get_mechanism_info returns CKR_MECHANISM_INVALID. The test marks it as a mechanism the factory accepts but the table does not advertise, next to CKM_SHA384 and CKM_RC2_CBC_PAD. The factory rows already map CKM_SHA1_RSA_PKCS_PSS, CKM_SHA256_RSA_PKCS_PSS and CKM_SHA384_RSA_PKCS_PSS to rsa_pss. So the operations partly exist, but clients that enumerate mechanisms cannot discover them.

The gap is only in what the table advertises, plus one missing factory entry. Plain CKM_RSA_PKCS_PSS, where the caller supplies the hash, has no factory row, so I add one that maps it to rsa_pss with CKK_RSA, like its hashed siblings. I still need to check that every PSS variant I advertise, SHA-224 and SHA-512 included, has a working factory path. A listed mechanism that then fails on use is worse than one that is not listed.

I place the seven new entries (OAEP, plain PSS, then the SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 PSS variants) right after CKM_MD5_RSA_PKCS. That keeps all the RSA mechanisms together rather than appending them at the end of the table. The cost is that every digest, DES, AES, RC2, RC4 and derivation entry moves down seven places. The ordering test compares the whole list, so it catches any slip there.

For info, OAEP gets the same 1024 to 2048 key range as the other RSA entries. Its flags are CKF_HW | CKF_ENCRYPT | CKF_DECRYPT | CKF_WRAP | CKF_UNWRAP, which fit an encryption padding that is also used for key transport. Plain PSS gets CKF_HW | CKF_SIGN | CKF_VERIFY over the same range. I should check that the hashed PSS entries get matching sign/verify flags and sizes. PSS is a signature scheme only, so advertising encrypt on it would be wrong.

The count has to change in one place that everything else follows. table_size becomes 55, and the fill logic presumably relies on it to size the storage. The short-buffer behaviour must not change. When a caller passes a buffer one entry too small, now 54, the call must return CKR_BUFFER_TOO_SMALL, report 55 in the count and leave the buffer untouched. In the test, the comment "Accepted by the factory but not advertised" now sits above the OAEP and PSS rows, which are advertised. It probably needs to move so it covers only CKM_SHA384 and CKM_RC2_CBC_PAD.

The tests should pin down four things. A null-buffer query returns a count of 55. The full list equals the expected sequence exactly, with the seven RSA additions between CKM_MD5_RSA_PKCS and CKM_MD5. A 54-entry buffer gets CKR_BUFFER_TOO_SMALL, a count of 55 and no writes. The info rows give CKR_OK, 1024 and 2048, and the exact flag sets for CKM_RSA_PKCS_OAEP and CKM_RSA_PKCS_PSS. CKM_SHA384 and CKM_RC2_CBC_PAD must still return CKR_MECHANISM_INVALID, so that growing the table does not accidentally advertise other unlisted entries.